When the eFile export writes the file but the disk does not confirm the write, the user never hears about it. Any write failure is treated the same way as a plain refusal. The user should be warned in that case. The export should still count as done, and the usual check of the written file should still follow.

Right now frmExport::exportFile calls exportTrilliumClass, which returns a Failure. That Failure is either TL20 from a failed atomic write or nothing. There is no way to report that the bytes were written but the disk did not confirm them. The header is gaining a TL25 case for exactly that. exportTrilliumClass will return a SaveResult from saveBytes, which carries both an optional notice and whether the file was written. The same applies to saveClass and writeFavouritesFile.

So in exportFile I show the notice whenever there is one. I return early only when written() is false. An unconfirmed write therefore shows its warning and still goes on to writtenEFileDifference and the saved or difference message. Returning on any notice would wrongly stop there. The callers in frmEntry, frmSelection and frmAutoFill follow the same pattern. The eFile test should read the outcome and expect WriteOutcome::Written.